Today `read` silently overwrites FILE if it already exists, so a mistyped name can destroy a saved pager table, such as a master file. A read, over the serial link or the parallel (lpt) link, should refuse to replace an existing file unless the user passes `--force`. It should leave the file untouched and say why.

Right now runRead hands its arguments to parse and opens a session. Eventually the image is saved with saveReadImage, and nothing checks whether FILE exists first. runLptRead has the same gap. I want the check to happen before start() or the lpt Session opens. That way a refused read never touches the pager or the port, and the command returns 1 with a message that names the file and mentions --force. I'll strip "--force" out of the argument list before parse, probably because parse would otherwise reject an unknown option. That means copying the const vector into a local one. Both the serial and lpt paths need the same pair of helpers, so they belong in the shared read/write code next to saveReadImage.

If filesystem::exists reports an error, I treat the file as absent so the read can still proceed. The usage strings and the help line for `read` should mention --force. Tests should show five things: a read onto an existing table fails, prints the message, and leaves the bytes unchanged, while the same read with --force succeeds and stores the pager's capcodes. The fault tests that read onto an existing file now need --force too.